The spectrum computation works only on one hidden, process-wide loaded profile and one hidden set of work buffers. The trace buffers, the grid of point spectra, the second thread's buffers and the kept copy of the last profile spectra are all singletons. So two profiles cannot be analysed side by side, and a test cannot run a computation in isolation or check it against a profile it builds itself. I want every spectrum entry point to work on a profile and a set of buffers that the caller supplies. For the same inputs, the results should be the same as today.

Today the selection spectrum and the profile spectra read everything from globals. The sample count, interval and format come from argument-less calls such as SamplesPerTrace() and SampleInterval(). The time unit comes from ProfileTimeUnit, the point layout from TracesPerPoint and PointCount, and the records from ProfileImage. The results go into TraceSamples, ResampledTrace, AmplitudeSpectrum, ProfileSpectrumGrid, SelectionSpectrum and SpectrumRows. The two-thread path keeps the second thread's rows and buffers in function-local static vectors. The memo of the last profile spectra is a function-static in its own file. Nothing can run against a second profile, and each run inherits whatever the previous one left behind.

I will thread two things through every function here: a const profile, which carries its image, unit, point count, traces per point and sample range, and a mutable buffers object. SpectrumBinCount and CheckTraceGeometry gain the profile, TransformTraceSamples gains the buffers, and LoadTraceSamples, LoadAveragedSamples, ComputeSelectionSpectrum, ComputeProfileSpectra and ComputeSpectra gain both. StaticWork takes the buffers, and GridRow becomes a function of the buffers and a row index. DecodeRecord was only a thin forwarder onto ProfileImage, so I will drop it and call DecodeRecordSamples directly with the image. The image also goes into ProfileGeometry as a const pointer. That geometry is what the second thread receives, and that thread only reads the image, so sharing a pointer to it is fine.

The second thread's vectors move into the buffers object. Keeping them there preserves what the static vectors gave: their pages survive from run to run, as long as the same buffers are reused. Resizing them on every call costs nothing once they have their size. The memo also moves into the buffers. KeepProfileSpectra and RecallProfileSpectra therefore take the image and the buffers, and the memcmp compares the kept bytes against the image passed in, not against the global. I choose this over keeping a single global memo keyed by image. A per-buffers memo cannot be satisfied by spectra that another set of buffers computed for another profile.

One edge case is the grid itself. If the grid is now sized per buffers rather than fixed, rows for all points must exist before the recall copies into them or the threads write them. So the reservation for the point rows has to happen before RecallProfileSpectra, not after it. The behaviour on refusal must not change. The selection spectrum is still built in a local array and copied out only on success. The profile path still falls back to in-order work from the first point not yet stored, and finishes with the buffers holding the last trace's data.

Callers change too. The drawing side has to pass the profile and buffers along, and probably bundles them with the flags, the quality table and an optional surface, so that a run can compute without drawing. The header's declarations change to match. Any remaining users of the old argument-less accessors and of the global buffers still need a look.

A test should load two different profiles into two sets of buffers and check that each set's spectra match its own profile. It should check that a recall with an equal key but a changed image recomputes instead of recalling. It should check that the two-thread and in-order paths leave identical grid rows and identical trace, resampled and amplitude buffers. It should also check that a refused transform leaves SelectionSpectrum as it was.